Today the start window names the last saved file only when a save happens inside a button's action. A campaign source view can save after the window that opened it has closed, and that save is never shown. The user should see every save under the buttons, whenever it happens.

Right now TStartBox::Act clears the label, calls windows_.ForgetLastSavedFile, runs the action and then reads windows_.LastSavedFile to fill the label. This only works when the save finishes before the action returns. A source view that stays open after its opener has closed saves later, so its file sets lastSavedFile_ and is never read again. Polling after the action cannot catch that. So I turn it around and let the place that saves push the name. The start box gets a public ShowSaved(file) that sets the label text and tooltip and clears both when the file is empty. Act calls ShowSaved with an empty string before the action and does nothing after it.

The shared base gets a virtual ShowSaved. SetSavedMissionFile and SetSavedCampaignFile call it. lastSavedFile_, LastSavedFile and ForgetLastSavedFile go away. AppWindows forwards ShowSaved to startBox_. Any other callers of the removed accessors still need a look. A test should save from a source view after the campaign window has closed and check the label. It should also check that the next button press clears it.